Every velmoran-db command answers --help inside its own option loop, so the same check is copied into each command and works only if the command's own parsing reaches it. Help for all commands should be answered in one consistent place.

Today RunSearch, like RunAdd, RunCheck, RunClip and the rest, tests options.Flag("--help") on every pass of its option loop and calls a file-local PrintHelp in an anonymous namespace. Because each command parses its own arguments, --help probably goes unseen when something earlier, such as an unknown option, is rejected first. And nothing outside the file can reach the text. I will drop the per-command check and give the help printer external linkage so the dispatcher can print it. It needs a distinct name per command, such as PrintSearchHelp, because a plain PrintHelp in each file would clash once it leaves the anonymous namespace.

In generate and clip, helpers like kDefaultLength stay in the anonymous namespace, and only the printer moves out. The declarations need a shared header, and the dispatcher must handle --help before calling Run*. A test should check that "search -- --help" still searches for the text "--help" instead of printing help. It should also check that "--help" prints help for each command and exits with kExitDone, even when it comes after other arguments.